The obd command accepts any value for --seconds, including negative or absurdly large durations, and only fails or misbehaves later. It should reject out-of-range values at parse time with a clear usage error, the same way other commands are being tightened.

Right now the obd subcommand registers --seconds with no check. CLI11 only confirms the text converts to the option's type, so a negative number or a duration of years reaches RunObdCommand unchallenged. I want the bound enforced where the argument is parsed, so the user gets a usage error before any serial or Bluetooth connection is opened. The gps command's --seconds is getting the same treatment, and I'll use the shared WholeWithin helper from app/argument_checks.h with identical bounds, 0 to 604800, which is a week. That keeps the two source commands consistent and avoids validating inside RunObdCommand.

Zero stays inside the range. Whether it means "stop immediately" or something else depends on RunObdCommand, so that needs a look. A test should confirm that -1 and 604801 are rejected by the parser, and that 0 and 604800 are accepted.